Controls are downcast by looking up string class names through a virtual GetInterface that every control class overrides by hand. A typo or a missing override quietly returns null, and the hand-written chains are easy to break. Casting a control to its C++ class should be checked by the type system instead.

Right now CLabelUI::GetInterface answers for u"Label" and passes anything else to CControlUI. CTextUI answers for u"Text" and passes to CLabelUI. The other controls follow the same pattern: Button, Option, Edit, RichEdit, Progress, Slider and GifAnim. Each override duplicates the class hierarchy by hand as a string chain. Callers such as the accessibility code then cast the void* result with static_cast. I am replacing the whole mechanism with a ControlCast<T> template over dynamic_cast, next to CControlUI. It gives the same "this class or a base" behaviour without any per-class code, and it returns null for a null control.

In this file I only delete the two overrides. The declarations in the label header still need to go as well. Every other caller of GetInterface has to move to ControlCast. The role table in the accessibility code now holds function pointers instead of names. Layout element names stay with GetClass and the loader. A test should check that a CTextUI casts to CLabelUI and to CControlUI, that a CLabelUI does not cast to CTextUI, and that a null control gives null.